When the game runs in a browser and the player switches to another tab, a play area keeps running with nobody watching. The time spent away counts against the child, and the music goes on. The area should pause by itself, as Space pauses it, and wait for a key once the child comes back. The attract loop's demonstrations should keep playing. A desktop window that is covered or minimised should behave as it does today.

Today pollPlayKeys only acts on input. If no key is waiting it returns false, and the area carries on. The Machine interface has no way to tell whether anyone can see the game, so I'll give it a virtual playerAway() that returns false by default. The web machine answers from document.hidden, and the headless test machine exposes a setter. Desktop stays unchanged because the default says nobody is away. In pollPlayKeys I check playerAway() before the key check and call pauseGame, the same path Space takes. Reusing it means the box, the silenced mixer and waiting for a key or click all come along without new logic. I return true so the caller treats the pause as handled input. The header comment needs to say this.

Demo mode has to be excluded, or the attract loop would stall on a hidden tab. The test pins down several things. In demo mode nothing pauses and the call returns false. Outside demo mode a hidden player produces exactly one "scene pause" event. The box holds past the return to visibility until the key typed after it, and nextAction ends up ActionPlaying. Once the player is visible again, a further poll returns false.